Account names that the readers of the account files cannot take for themselves still get through. A run of blanks is stopped only by some calls, and anything that writes straight to the user or group store can still create or rename an account that way. For users, "." and ".." are not refused at all, and "/var/services/homes/.." is the parent of every home folder. Every path, new or rename, should refuse these names, log one notice, and leave the files untouched. A user an older build already named ".." must keep working and be renameable.

Today VELTUserNameIsValid enforces the character rule and refuses a run of blanks, because Samba folds "a  b" into "a b" when it reads a list. It accepts "." and "..". It is also only a rule that callers may consult. VELTUserDBSet packs and writes a user after ReadOld and Prepare without asking it. The existing hostile-field case "RunOfBlanksStoredBefore" relies on exactly that, since it expects "a  b" to be stored. So any code that writes to the store directly can give a new user, or a renamed one, a name that the higher-level calls would refuse. The group store looks the same for runs of blanks. These names matter because "." and ".." produce home folders that are not folders of their own, and a blank run gives smb.conf and the group lists a name that means another account.

The fix belongs at the store's write calls as well as in the name rule. I will add "." and ".." to what VELTUserNameIsValid refuses. I will not touch "...", which names a folder of its own and must stay valid. I cannot simply refuse every invalid name at the store, though. Accounts that older builds created under such names must still be written back, for example when only the description changes, or nobody could edit or rename them away. So the store will accept an invalid name only when it is byte for byte the name already stored under oldKey. Comparing against the key is not enough, because keys are upper-cased. A key check would let "a  B" slip in under "A  B", and that spelling has to be refused. For groups I will read the stored name with VELTGroupDBCheckExists and compare it the same way.

Each refusal should log one NOTICE line naming its source file and the bad name, passed through AccountRenameLogText, and should set VLIB_ERR_BAD_USER_NAME or VLIB_ERR_BAD_GROUP_NAME. A name refused in user_set_many.cpp never reaches the store, so only that one line appears. A call that goes straight to the store logs from user_db_set.cpp or group_db_set.cpp. The header comment on VELTUserDBSet and VELTUserNameIsValid needs to describe the new rule.

AddUsers with a valid and an invalid name is an edge case. The call still returns 0 and adds "carol". It leaves the error code at BAD_USER_NAME and logs exactly one refusal, and ".." appears in no file. Another edge case is a ".." user planted by an older build. Its description must still change, and renaming it to "dotdot" must carry the group line, the smb.conf "invalid users" entry and the FTP chroot line along. No rename record should be left behind afterwards.

The account-rename tests will cover both stores and the higher calls in one table. The table holds new users and groups with blank runs, renames to blank runs, "." and ".." through the store, CreateUser and RenameUser to "." and "..", and the mixed AddUsers case. Each case checks the result, the error code and a single "<13>" notice that matches the expected file and the escaped name. It dumps both stores afterwards and checks that the eight account files are unchanged on refusal and that the refused name appears in none of them. The real readers must still accept every file.

Other tests need updating too. The parameterised hostile cases should expect BAD_USER_NAME for "a  b", "." and "..", and 0 for "...". The UserNames.Rules table needs the new entries. A separate user-records test should show that "a  b" is written back under its own key while "a  B" is refused.